Fish skins are still placeholders: each species gets one flat colour with a lighter belly band, so fish look nothing like their species. The real painted skins are wanted, following the fish model's skin layout, so each species is recognisable on screen. They must come out right side up, not mirrored vertically.

Right now paintFishSkin picks a hue from the species index over fishSkinCount, fills a square fishSkinSize texture with it, and paints a lighter band across the lower three eighths. That was only ever meant to hold the place. The real skin is drawn by the painter for the fish model's layout, fish_skins::paintSkinTexels. Given a species and a size, it returns a byte buffer, which I read as packed RGB at three bytes per texel. The simplest route is to copy that buffer into a Format_RGB888 QImage and convert it to RGB32, so callers keep getting the same format as before. Painting the skin again with QPainter would only duplicate the painter's logic.

The catch is orientation. The painter fills rows bottom first, as texture t grows, but a QImage's first scanline is its top. So buffer row r goes to scanline fishSkinSize-1-r. I copy one row at a time with memcpy, and rowBytes is computed in size_t so the offset cannot overflow at int width. Copying per row also avoids any trouble with QImage's scanline padding. A test should check that a colour painted near t=0 ends up on the image's bottom row, and that the image is fishSkinSize square in RGB32.